Markers whose refreshContent callback changes the chart's highlights (for example by calling highlightValues) are not safe today. renderMarkers walks the chart's live highlight list while the marker can replace that list under it. Such a marker should work: the pass that is running should finish without touching freed or replaced storage, and the new highlight should show up in the rendered markers.

renderMarkers probably loops over the view's stored highlights and calls the marker's refreshContent and draw for each entry it resolves. If the marker calls highlightValues from inside refreshContent, the container being iterated is reassigned mid-loop. That leaves dangling iterators or references, which is undefined behaviour that may only show up now and then. I want the loop to iterate a snapshot of the highlights taken at the start of the pass, with each step still resolving its entry through the current data. That is cheaper and simpler than telling marker authors not to touch highlights, or deferring highlight changes with a queue. Other views are also changing how they prune highlights when data changes (the radar view now keeps only highlights that name entries), so the same render path needs a look there.

For the test, SpyMarker gets an optional onRefresh hook. I set phaseX back to 1, install a marker that swaps in a single highlight on refresh, and pin the exact log: "refresh 30", "draw at 200,150", "refresh 70", "draw at 300,100". That order shows the current pass is finished cleanly over the original highlights before the changed highlights take effect.